A second launch of the application without addresses currently brings forward a window the application never chose; the existing test suggests a window labelled "main". An app whose main window has another label gets nothing raised, and an app that wants nothing raised cannot opt out. The application should name the window itself through the builder, with no window brought forward unless it does.

Today the deep-link test builds with `builder_.plugin(deep_link::init())` and, on `mock::fire_activate`, expects "main" to receive show and focus. Nothing in that setup names "main", so the label is probably fixed somewhere in the shell core or in the deep-link wiring; I still need to find exactly where. My approach is to store the label on the `Builder` through `activate_window(std::string)`, empty by default, and have the core raise only that window on activation. The alternative of keeping "main" as a fallback would silently act on apps that never asked for it, so I drop any default. In the same pass I rename `plugin` to `facility` and route opened addresses to facilities through a new `on_open_urls` hook. That means the deep-link facility subscribes rather than being called directly by the core. Every call site of `plugin` has to move, including the app's `assemble_app`, which also needs `.activate_window(kMainLabel)` to keep its current behaviour.

The deep-link fixture changes to `.facility(...).activate_window("main")` so that its existing expectation still holds. The new test should pin down two things. First, with two windows "main" and "journal" and `activate_window("journal")`, activation calls show then focus on "journal" only, and "main" records no calls. Second, a builder that never names a window leaves "main" untouched when activation fires.